Reading the axes from a scanned chart only works when the chart's lines run along the picture's rows and columns. Scans are often laid a degree or so askew. The calibrate dialog should still read such a picture. It should fill in the three corners of the plot box where the turned picture actually shows them, with their values. It should report the turn it found, and the result should apply cleanly. Otherwise users of slightly crooked scans have to place every point by hand.

The dialog's ReadAxesFromPicture today calls ReadAxes and, on success, always switches to the axes mode. That mode assumes a horizontal x axis and a vertical y axis. ReadAxes itself is being reworked so that it estimates the picture's turn and reads the axes straightened. It records the angle in turnDegrees and offers BoxCorners and ToPicture to map points back onto the turned picture. In the dialog, a nonzero turn sends it to three-point mode. Each corner gets a picture point and both values, and the log check boxes follow the axis maps. A turned picture cannot be described by axes mode's separate horizontal and vertical placements, so three corners carrying both values are the natural fit. If either axis map is missing, the dialog asks the user to place and type the missing points and returns false.

This test file needs a case that pins that path down. I build the upright chart with DrawChart, rotate it by one degree using QTransform and Qt's smooth transform, and show it in the Frame fixture. QImage::trueMatrix gives me where each upright pixel lands in the turned image, because transformed() shifts the result to fit its bounding box. I can't just rotate the coordinates myself.

The checks are these. ReadAxesFromPicture succeeds. The mode is kThreePoints. The report states a turn between 0.95 and 1.05, matched by a regular expression that requires exactly two decimal places followed by a space. The bottom-left, bottom-right and top-left box corners (80.5,400.5), (580.5,400.5) and (80.5,40.5), mapped through the true matrix, lie within 2 pixels of PicturePoint for rows 0 to 2. Apply then succeeds. That needs QRegularExpression and QTransform includes.